The chart command draws each station's model but does not say which station it is, so on a crowded chart nobody can tell which model comes from which report. I would like an opt-in `--ids` option for the chart CLI that writes each drawn station's identifier under its model: the WMO index, or a ship's call sign. Without the option, charts should stay exactly as they are now, with no identifiers written.

The SVG chart already wraps each drawn model in a group tagged `data-station` carrying the station's identifier. So the request's new `stationIds` flag, which `--ids` sets, has to make the layout write that same identifier as a text element inside the group. The group is what ties the label to its model. A label added in a separate layer, or at an absolute position, would be harder to check and would not travel with the model when placement moves it. The label sits under the model, so it probably has to count toward the model's footprint too. Otherwise the placement that keeps models apart could let a label overlap the next model. I still need to look at how `drawn` counts change when the option is on.

For the test I run the CLI twice on the Cuban bulletins with `--date 2022-03`, once without `--ids` and once with it. I split the SVG at every `<g data-station="…"` opening whose identifier is all digits. A group's inner groups close before the next station starts, so each slice runs from one station's group to the next, or to the end of the file for the last one. I then check that `>ID</text>` appears in the slice exactly when the option is on. Requiring more than 10 groups keeps the test from passing vacuously on an empty chart.